When the launcher window closes while the background version check is still running, the check carries on. It probes for updates and may even replace update.exe during shutdown. Closing the dialog should stop this work, so no update step runs after the user has asked to quit.

CheckVersionThread runs in the background. After its early return it calls RunCheck to fill an UpdateCheckRecord. Then it posts the reachable and highest versions to the UI, and under m_engineLock, when the result is not kCheckFailed and has kUpdaterDiffers, it calls UpdateUpdater and moves the new file into the base folder if that call succeeds. None of these steps looks at m_ending, so a dialog that is closing can still start a network check or a file replacement. I will test m_ending in two places: just before RunCheck, and together with kUpdaterDiffers inside the locked section. The second test matters because the first check can take a long time, and the user may close the window while it runs. The check stays at that decision point rather than inside UpdateUpdater, so an update that has already begun finishes instead of stopping half-way.

m_ending is probably set from the UI thread while this worker reads it. I still need to confirm that it is atomic or otherwise safe to read here. The later steps after the updater block, and the Post calls made after closing begins, probably need the same kind of review. A test would set m_ending before the thread starts and check that RunCheck and UpdateUpdater are never called. A second test would set it after the check and check that the updater step is skipped.